The report designer's page view cannot properly show templates that use barcodes, group headers and footers, detail bands, column headers and footers, or overlay bands. A barcode draws as an anonymous empty item. The newer band kinds get no caption and no sensible place in the stacked layout. They are also going to be recognised, edited and printed elsewhere in the designer, so the design view has to keep up. Each band should show a readable Chinese caption, and a group header should show its condition. Bands should stack in print order. A barcode with fixed, valid data should preview with that data, and otherwise it should show as an outlined placeholder.

At present DrawTemplateObject passes text only to memos, and gives the grey outline only to pictures that have no image. Any other object, a barcode included, draws with an empty string and no outline. printOrder and bandCaption switch over BandKind. Templates now classify TfrxDetailData, the group bands, the column bands and TfrxOverlay into new kinds, so both switches need cases for them. Otherwise they drop into whatever the switches do after them, and the compiler probably warns about unhandled enumerators.

For order, I group ColumnHeader with PageHeader at 1, because it repeats each page just under the header. ColumnFooter goes with ReportSummary at 3. DetailData, GroupHeader, GroupFooter and Overlay stay at 2, in the template's own order. That matches how Header, MasterData and Child already behave, and it avoids inventing nesting rules in the view. For captions, the group header shows its condition(), so two groups can be told apart on the canvas. The other new kinds get short fixed labels.

For barcodes I take the Text attribute, and I blank it in three cases. The first is when Expression is non-blank, because then the printed value only exists at print time. The second is when the text contains '[', which means an embedded expression. The third is when BarcodeProblem reports that the data doesn't suit the style, for example wrong digits for EAN-13. This is safer than drawing something misleading, and safer than trying to evaluate expressions with no data. Whenever the text ends up empty, the barcode gets the same grey outline as an empty picture, so it stays visible. This depends on the new ReportBarcode header and on DrawItem rendering barcode styles. That still needs a look. A test should cover several things: a fixed valid barcode renders with its text, while an expression-driven one and an invalid one each get the outline; a group header caption includes its condition; column header and column footer sort with page header and report summary.